The Instrument Data window is hard to use from the keyboard or with a screen reader. Controls that lie outside the visible area, or are hidden, can still take the focus, so Tab lands on things no one can see. Once in the instrument grid, Tab does not leave it, and the note radio buttons and fields have no names a screen reader can announce. The window also keeps its note frequencies in shared global state rather than as its own. The window should open on its grid, Tab and Ctrl+Tab should move between visible controls, and every reachable control should be named.

Right now the editor carries three controls that are never meant to be seen. DefaultData is a hidden ListBox placed to the right of the client area, filled by buildDefaultData with the default rows. FreqChoices1 is a hidden list built by buildNoteChoices. ComboBox1 sits below the window's height and exists only to hold the keyboard focus. Hiding a widget or pushing it off-screen does not always keep it out of the focus chain, and it makes the window's focus order depend on controls the user never sees. The frequencies behind Tone1 … Tone6 live in Module1 globals, reached through toneFrequencies.

I will drop all three controls, along with buildDefaultData, buildNoteChoices and FreqChoices_Change. The constructor will call FreqChoices_Open to fill the note picker. The default table probably comes from the start-up data instead, but that needs a look, and Use Default Data should confirm before it replaces the table. The six frequencies move into a per-window array that noteFrequency and setNoteFrequency reach. The at() bounds check catches a bad index. An empty note field still means no note, whatever frequency is stored for it. Anything else reading Module1::Tone*Freq has to be checked and moved over. The preview length becomes a named constant of one second. The window gets its own SoundOutput, created the first time it sounds, and its notes still play into the shared mixer.

For the grid, I will turn off tab-key navigation so that plain Tab leaves it and the arrow keys move inside it. I am less sure that the view passes Ctrl+Tab and Ctrl+Shift+Tab on by itself, so an eventFilter on ListBox1 will turn them into a move to the next or previous widget. Buddies and accessible names give each radio button and tone field the label "Note k", and IName the label "Instrument".

The tests should check several things. The window opens with the focus on ListBox1. No focusable widget lies outside the client area, even with SharpFlat shown. No focusable control is nameless, and each field has exactly one label. Each Tab variant leaves the grid for the expected neighbour. The layout test should stop referring to the removed controls.